On the clients page, Statement... only accepts HTML from the reports and then shows it and sets the mail subject itself. The reports should own the whole statement display. Unsaved client edits should be saved first, and database errors should be reported. Both the unavailable and the available paths need test coverage.

Right now btnStatementClick calls statementSource()(clientId) and expects an HTML QString back. If the string is empty, it returns. Otherwise it sets the report mail subject through SendMail and calls HtmlViewer().ShowHtml. That ties the page to the mail-subject state, and it shows nothing about a statement beyond the HTML. I'll make StatementFn return void and rename the setter to SetStatementCommand, so the reports install a command that shows the statement with its subject. The page then drops the ReportMail include. Whatever installs the source today probably needs updating to the new name and signature.

Before the command runs, I save the client if it is being edited, and stop if Logic().Save() fails. A Db::SqlError thrown by the command becomes an error prompt. The test should pin two things. Without a command, the existing not-available information message appears. With a command, it is invoked with the current client id. The test then clears the command so it doesn't leak into later tests.